When a long book list is exported as an RTF/Word document, LibreOffice Writer takes a very long time to open it. Writer works through a table cell by cell. Our file repeats the full row and cell formatting on every row and writes every Chinese character as a Unicode escape. Writer also slows down far more than in proportion once a single table holds more than a few hundred rows. The wanted outcome is an exported document that Writer opens quickly and that reads back cell for cell exactly as the grid shows it. That includes characters outside the code page, characters beyond the BMP, and RTF's own special characters. The header should still repeat on each page.

Today writeRtf builds one table. For every row, rtfRow emits a full \trowd definition with four borders per cell and the \cellx edges computed by rtfCellEdges. It then opens a fresh \pard\intbl with an alignment for each cell. rtfText writes ASCII as it is and everything else as \uN? escapes. So every Chinese title costs several bytes per character, and Writer does a good deal of work per cell. All of it sits in one huge table, which Writer handles disproportionately badly.

The biggest cost is probably table size, so I will split the list into tables of RtfRowsPerTable rows, 100 of them. Each table starts with the header row, which keeps \trhdr so it repeats across pages. Consecutive tables must not merge, so I separate them with a tiny paragraph: \fs2 with an exact negative line spacing, so nothing visible appears between them. An alternative would be a page break per table, but that wastes paper and looks wrong.

Next is the per-cell overhead. The row definition never changes, so I compute it once for the header and once for data rows and pass the bytes to rtfRow. Inside a row I open a single paragraph and write \ql or \qr only at the first cell and where the alignment changes, which covers numeric columns. Each cell's text is then preceded by a space, so the control word ends cleanly. The document header already declares GBK for its font, as rtfFontName encodes through GBK. That means text can go out as raw GBK bytes rather than \u escapes.

The encoding has edge cases. I build a 64K lookup table once, keeping only characters that encode to exactly two bytes and decode back to the same character; anything lossy falls back to \u. Surrogates are skipped, so characters beyond the BMP still go out as surrogate \u escapes. If the encoder reports an error, I reset it and skip that character. If GBK is not available at all, the table stays zero and everything behaves as before. A trail byte can equal \, { or }, and written raw it would be read as RTF syntax. In those cases I write both bytes as \'hh escapes. A small appendHexByte helper does this, and rtfFontName uses it too.

The test helper rtfPlainText has to change with this. It currently only undoes \uN? escapes and reads the rest as Latin-1. It must now gather raw bytes and \'hh escapes, decode them as GBK, and interleave the \u characters. The output shape also changes: no \pard per cell, a space after the alignment word, and extra header rows. I also want a benchmark that exports 10,000 rows and, where soffice exists, times Writer's conversion minus its start-up time.

A test should export more than 230 rows so that at least three tables are produced, split the text on \row and \cell, and check the structure. There should be n + ceil(n/100) rows, the captions should appear before every hundredth row, and every cell should equal source.Cell. The cell values should cycle through characters whose GBK trail byte is \, { or }, characters outside GBK such as € and one beyond the BMP, RTF specials, and a newline, so each path in rtfText is covered.